The status page only shows a heading, message and description, so users can't tell whether they have an active subscription or what to do about it. It should show their subscription state with a badge and advice, offer a way to subscribe or manage an existing subscription, and display a payments notice.

Today the page's placeholders are declared through the TEMPLATE_NAME macro: Heading, Message, Description and PAGE, followed by an #undef. The macro probably gives each placeholder a named constant that the renderer substitutes into the page template. Nothing covers subscription information, so there is no way to insert it. I will declare every new slot through the same macro rather than scattering string literals in the rendering code. That way each name is spelled once, and a typo fails at compile time rather than leaving a literal placeholder in the output. I want separate slots for the state text, badge, tone, headline and advice. I also want two mutually exclusive offers, one to subscribe and one to open a portal, along with the portal's label and an urgent or calm style, plus a payments notice.

The page template itself still needs matching placeholders, and the code that fills the template has to supply a value for every new name. That includes an empty value for whichever offer does not apply, so no raw marker leaks through. I still need to check how an unknown state or a missing portal address is handled. A test should render each state and check that exactly one offer appears, that the urgent or calm style matches the state, and that no placeholder survives into the output.